Copying or moving registry keys goes through the single-byte ("A") registry functions, which pass every name, class and string value through the ANSI code page. Any character outside that code page comes back as "?". A key or value with, say, a Cyrillic or CJK name on a Western system is therefore rewritten under a corrupted name, or its text is mangled. Whatever the program reads from the registry in order to write it back should survive unchanged, whatever the system code page. Names the program supplies itself can stay as they are.

Today the Win32 registry wrapper only forwards to the A functions. It uses Writable to strip const where the prototypes ask for writable strings, and the HkeyArg and DwordArg helpers to carry handles and DWORD counts in and out of each call. So every enumerated subkey name, class string and value name arrives as ANSI bytes. By the time it reaches our code, advapi32 has already replaced characters that the code page cannot represent. No conversion on our side can undo that. Converting harder through the codec is no fix: the information is already gone when the call returns.

The cause is the A boundary itself, so the fix is to use the wide ("W") functions for the round trip. I add W forms for the calls that carry registry-sourced text: open, create, query value, set value, enumerate keys, enumerate values and delete key. CloseKey takes no string, and the A functions remain fine for paths the program spells out itself. That keeps the change narrow. I do not convert the whole wrapper, which would touch every caller for no gain.

On the type side, the interface speaks std::u16string and char16_t, not std::wstring. That keeps it portable for the in-memory registry in native tests, where wchar_t is probably 32 bits. In the Windows implementation WCHAR and char16_t are both UTF-16 code units. I cast the pointer with a small Wide helper instead of copying into a std::wstring, and a static_assert on their sizes guards that assumption. RegCreateKeyExW still declares its class parameter as a writable string, so the class pointer needs a const_cast, as the A version needed Writable. A null class must stay null.

Some edge cases. EnumKeyExW may be called with a null class buffer and size, and the reinterpret_cast of a null char16_t pointer stays null, so that passes through. The name sizes for the W functions count characters rather than bytes. The routines' buffers therefore become kMaxKeyNameChars + 1 char16_t rather than byte counts doubled for double-byte code pages. Value data sizes stay in bytes. RegEnumKeyExW offers somewhere to write the last-write time, so I pass a local FILETIME and ignore it. The reserved arguments stay null or zero. CreateKeyExW uses REG_OPTION_NON_VOLATILE; whether the A form uses the same should be confirmed, probably by a quick look.

Other changes follow. The Registry interface and Win32Registry header need the seven declarations, and the in-memory registry needs matching W implementations so native tests compile. The routines switch their enumeration and value reads to char16_t. That includes reading text values as UTF-16 and writing them back with a two-byte terminator, and trimming the trailing NUL as a character rather than a byte. The header comment should say which functions carry registry-sourced text.

Tests should pin down three things against the in-memory registry. A subkey, value name and class holding a character outside the ANSI code page must come through a copy byte-for-byte. A text value must round-trip through UTF-16 with exactly one terminating NUL, not two and not a dropped last character. A value stored without a terminator must keep its final character. On Windows, a round trip through the real registry with such a name would confirm the casts and size units against advapi32.